When a screen reader user tabs into the file list of the puzzle open/save dialog (Qt's own dialog, not the native one), the reader says "Files tree" but not the name of the file the keyboard is on. The file is only named once an arrow key moves to another. Users who cannot see the screen have to press an arrow and back just to learn where they are. The file list should name its current file as soon as the keyboard enters it, the same way it names each file it moves to.

RunPuzzleDialog forces QFileDialog::DontUseNativeDialog, so the list and tree views inside are Qt's own item views. An item view keeps its current index while it has no focus. When focus comes back, it tells the accessibility bus only about itself, so the reader hears the view's name and no item. Moving the current index is what makes the view send the focus event for an item. So the fix is to change the current index: on focus-in, set it to an invalid index and then back to the same one, both with QItemSelectionModel::NoUpdate so the selection stays as it was. I will do this from a small QObject event filter parented to the dialog and installed on the children named "listView" and "treeView". I am relying on those internal object names, which is fragile but workable.

I cannot do the reset inside the FocusIn handler itself. The view has not finished taking focus at that point, and it may not have picked a current index yet if it had none. So I defer the reset with a zero-delay single shot. The deferred call guards with a QPointer and checks three things: the view still exists, it still has focus, and it has a selection model. If the current index is invalid it does nothing, because there is nothing to announce.

The same QFileDialog may go through RunPuzzleDialog more than once. To avoid stacking filters, I give the object a fixed object name and only create it if no direct child with that name exists. I also need the QTimer include. A test should focus the dialog's list from elsewhere and check that the current index stays the same and the selection is unchanged. Ideally it should also check that an accessibility focus event is raised for that item.